Only the original tinySA works today. A tinySA Ultra (or Ultra Plus) answers the version query with a banner like "tinySA4_v1.4-143-g864bb27", which the connection check rejects, so it never connects. Even if it did, its levels would be wrong, because an Ultra's raw values use a different zero level (174 instead of 128). Please make both models connect, tell them apart, and decode each one's sweep levels correctly. Show the user which analyser and firmware were found. Put a tinySA on the input that covers the wireless-microphone bands.

Right now the codec knows a single analyser. `rawToDbm` divides the raw value by `kRawUnitsPerDb` and adds a fixed `kRawOffsetDbm` of -128. `decodeFrame` applies that conversion to every record. `matchesBanner` looks for `tinySA_v[\d\.]+-\d+-g[\da-f]+` in the line, read as Latin-1 up to its first zero byte, and returns a yes or no. The existing test table even marks "tinySA4_v1.4-143-g864bb27" as a non-match, so an Ultra fails the handshake by design.

The firmware sends the measured level plus its "ext_zero_level", in 1/32 dB. That zero level is 128 on a tinySA and 174 on an Ultra. So the offset is a property of the model, not a constant. I turn it into a zero level that is subtracted. `rawToDbm` and `decodeFrame` take it as a parameter defaulting to `kBasicZeroLevelDbm`, so existing callers and tests keep their current behaviour. The comment at the top of the file, which describes the formula and the -128 to 1919 range, has to be reworded to describe the zero level and attach that range to a tinySA.

To tell the models apart I widen the banner expression to `tinySA(4?)_v...` rather than keeping two separate patterns. An empty capture means a tinySA and a "4" means an Ultra. A new `AnalyserModel` enum (Unknown, Basic, Ultra) comes back from `bannerModel`. `matchesBanner` stays as a thin wrapper, so nothing that uses it breaks. `bannerVersion` returns the whole match for logging. `zeroLevelDbm(model)` maps the enum to the offset, and an unknown model counts as a tinySA so the old default holds. `modelName` gives the user-facing text, or empty for Unknown.

Several edge cases need care. "tinySA5_v..." must stay Unknown, because the pattern only allows "tinySA" or "tinySA4" immediately before "_v". The Ultra's "HW Version:" line alone is not a banner. A zero byte before the banner still hides it, as before. A commit in upper case, or with nothing after the "g", is still rejected.

On the serial side, `checkBanner` should store the model and the firmware version. It should also pick up the "HW Version:" line that an Ultra sends after the banner, capped in length. It should only act while connecting. `connectingTransition` clears these fields, and probably resets the receiver so leftovers from the last connection cannot get mixed into the banner. After a successful handshake, I log the analyser, firmware and hardware. For a Basic model only, I send "mode high input", since a tinySA starts on its low input, which is useless for these bands, and the Ultra has just one input. Whatever calls `decodeFrame` for sweeps probably has to pass `zeroLevelDbm` of the connected model. That call site still needs a look. The enum also needs `Q_DECLARE_METATYPE` so it can be used as a test column.

The tests should check the banner table against `bannerModel` and, in the same rows, that `matchesBanner` is true exactly when the model is not Unknown. They should check that `bannerVersion` returns the firmware's text unchanged. For decoding, the same raw value should come out 46 dB lower with the Ultra zero level, and the default must still give -128 for raw 0 and 1919 for raw 65535.